Building the play buffer at play start, like saving, walks millions of note messages. Per note it branches on whether the message is a note-on, and that pattern is unpredictable, so the branches cost time on large songs. The aim is a faster play start with the same output bytes and the same busy-cursor counting.

In appendNote, a note-on gets four bytes (status, track, key, velocity) through appendBytes, and a note-off gets three through appendMessage. In merge, busyCursor_.countItem() sits behind an isNoteOn() test. Note-ons and note-offs come interleaved in no order a predictor can learn, so each test is a likely misprediction per message. Both places can decide by data instead. For appendNote, I build a four-byte array whose middle entries come from ternaries on the note-on flag. I pass it to an appendFirstOf that always copies four bytes into reserved room and advances the size by 4 or 3. For a note-off, the unused fourth byte is written past the end but not counted, and the next append overwrites it. For the cursor, I use countItems(0 or 1). Its check becomes >= instead of ==, and the stepping still needs a look to confirm that step() resets the count as countItem relied on.

The encoder in the save path gets the same counting change. A test should check that the merged buffer is byte-for-byte identical for runs of mixed note-ons and note-offs, including a note-off last. It should also check that the cursor steps exactly once per itemsPerStep note-ons.